The Wandel button always writes "routen.rte" (and "routen.gpx") into the program's own folder. When the program is installed somewhere that does not accept files, the export cannot be written there. The output should stay beside the program when its folder takes files. Otherwise it should go beside the first route text file the user picks, so the export works wherever the program lives.

Today Wandel_Click builds one fixed path, programFolder_ plus the path separator plus RouteExport::RouteFileName, before any dialog opens, and hands that string to RouteExport::ExportRoutes. That is the whole cause: the target is fixed up front and assumes the program folder is writable. I can't pick the fallback folder up front, because it depends on which route text file the user chooses first. So ExportRoutes has to take a RouteFileLocation instead of a string. That is a callable that gets the first chosen route file and returns the full target path. Its signature, and how it is called once the first file is known, still need to change on the RouteExport side. I check Dialog::ProgramFolderTakesFiles once, outside the lambda, so the choice is the same for every call. Dialog::RouteFileFolder picks the folder, which keeps that policy with the other file-location code rather than inline here.

There is one edge case. If the program folder does not take files and no route file has been chosen, the lambda returns an empty string. ExportRoutes probably reads that as "nothing to write", and that needs a look. Tests should cover three things: the output beside the program when its folder is writable, the output beside the first chosen file otherwise, and the empty result when nothing was chosen. The header comment should also say that the line under the button reports what the last export wrote and where.